Link references carry no information yet. Every link that is made, copied or resolved comes back empty, and a URL fragment always scrolls to the top of page 0. As a result, a frame's source cannot be aimed at its own document, a document's link target is not its root, and fragment navigation does not work. Links should name real documents and nodes: top-level documents and those inside frames, plus target names and fragments.

At present, this file holds interim bodies for Link_copy, Link_fromNode, Link_resolveTarget, Link_resolveNode and Link_fragmentRect, and it includes html/link.h only to provide them. Each body hands back the empty link from Link_init, or null node and document, or an all-zero rectangle on page 0, and each returns 0. Any real link service would therefore collide with these placeholders. The interim comments say as much: link resolution is "not built", and no fragment can be found "before the web layer".

The web layer is now taking over these functions, so the placeholders and the include have to go; duplicate definitions would collide. The mime stub and the other interim document services remain. Other pieces depend on the real behaviour. The subdocument code probably resolves the child document with Link_resolveTarget so a frame source loads there as kind 2. Kind-6 messages probably copy their link with Link_copy and then release it. The tests should fix two things. First, each frame's opened link has kind 2 and names that frame's child document, not the top one. Second, Edr_Doc_resolveLinkTarget returns the document's own root and the document itself, each holding a reference that the caller must release.